TelemetryBus::new_with_capacities always takes its ring and broadcast-channel storage from the global heap. Callers cannot give it their own memory, whether an arena, a bounded pool or an accounting resource. Tests cannot make reservation fail except by asking for absurd sizes and hoping the host refuses. The bus should accept a caller-chosen memory resource for that storage. Existing callers should still get the standard allocator without any change.

Today Ring holds a plain std::vector<TimestampedEvent> that is reserved once in its constructor. The broadcast channel's BroadcastCore keeps its slots in a std::vector too. Both therefore go through operator new. The "RingMoreThanMemory" test asks for 1<<44 events and relies on the machine refusing that much, which depends on the host. I'll thread a std::pmr::memory_resource* through new_with_capacities, defaulting to new_delete_resource(). That leaves existing call sites unchanged. I prefer this over templating TelemetryBus on an allocator, because that would change the type for every user. The resource goes to Ring, which becomes a pmr vector, and on to BroadcastSender::create, which will also need the parameter and pass it down to BroadcastCore.

The failure paths stay as they are. A pmr vector reports length_error for SIZE_MAX, and a refusing resource throws bad_alloc, so the existing catches still produce the same messages. The doc comment must say that a non-default resource has to outlive every copy of the bus, since copies share the ring and the channel. In tests, the "more than memory" cases should use null_memory_resource(), so the failure is deterministic and the exact message text is pinned.